The drill window holds the drill's rules itself. Moving forward and back in serial, random and mistakes-only order, jumping to a question number, drawing random questions, and keeping the mistake count and the current line all live inside the window class, mixed in with widget handling. None of it can be tested or reasoned about without building the window, and the random draw reads the clock from inside. I want the question navigation and its state to sit apart from the window and to be checkable on their own. The window should only show the result and handle the dialogs. Visible behaviour should not change.

Right now TSorami keeps currentLine_, previousLine_, lastRandomPick_, jumpPending_, randomMode_, mistakesOnlyMode_ and mistakeCount_ as its own members. SusumeruClick and ModosuClick each branch on the order flags and do the line arithmetic inline: add or subtract 3, wrap to 0 or to lastStart, or call findMarked. findMarked searches at most one pass of question starts, skips an incomplete trailing question, and recounts marks if it finds none. drawRandom feeds platform_.msecsOfDay() into seededDraw. To test any of that you have to construct a window.

The plan is to move all of it into a DrillSession class that never reads a clock, with the seed passed in. advance(seed) returns false only in mistakes-only order when no marked question is left. In that case findMarked has already recounted, or the count was already 0, so the window can simply call finishMistakeRun. That function already returns early if mistakeCount is not 0. So for a stale count, where the only mark sits on an incomplete last question, nothing happens, as before. goBack follows the same contract. It honours jumpPending_ first, then returns to previousLine_ in random order and searches with step -3 in mistakes-only order. I keep lastStart and seededDraw with the session. seededDraw's declaration moves to the session header.

I considered keeping the moves as private window methods and adding test hooks. That keeps the coupling to the widgets. I also considered injecting a clock into the session, but a seed argument is simpler and keeps the session pure. A single Order enum replaces the two booleans, which made illegal combinations possible. Every place that set randomMode_ and mistakesOnlyMode_ together becomes setOrder. In finishMistakeRun the old code cleared only mistakesOnlyMode_. randomMode_ was already false, since entering mistakes-only set it false, so falling back to Serial matches the old result.

Syutudai_OriginClick keeps its dialogs, but the decision moves into jumpTo. It takes an optional number and returns NoNumber, PastEnd or Ready. jumpPending_ must still be set even when the text is not a number, because the old code set it before the parse. A later go-back then still moves forward. For PastEnd, meaning more than questionCount + 1, the session has to reset the current line to 0, and the window writes "1" into the box. For Ready, numbers below 1 clamp to 1 and the cursor goes to (n - 2) * 3, so the following advance lands on question n. The jump goes through SusumeruClick, and that now calls advance, which clears jumpPending_ and records previousLine_, the same as before.

Other parts also need updating. showStep uses questionNumber(). UpDown1Click and MatigaiSyutudai read the question count and mistake count from the session. The header's read-only views of the drill state give way to a single session() getter. Probably the loading, judging and block-run code in other files has to switch over too, along with any tests that used currentLine() or randomMode() on the window.

Tests should check these on a DrillSession built directly. Serial advance wraps to 0 past the end, and goBack from 0 reaches the start of a trailing incomplete question. Random advance with a fixed seed is deterministic and bumps by one question when it repeats the last pick. Mistakes-only search wraps in both directions, skips a mark on an incomplete last question, and returns false with a recounted count. A non-numeric jump still leaves a pending forward move. PastEnd resets to line 0, and Ready for n=1 puts the cursor at -3, so the next advance shows question 1.